When the sound device goes away while the game runs (a headset pulled, the sound server restarted), the SDL audio path keeps the dead device open and the game stays silent until it restarts. Sound should come back on its own through the default device once one can be opened again. Separately, when no sound device can be opened at all, the sound library prints its own lines to stderr. Instead, the game should say once, in a single line, that it runs without sound and why, rather than spilling library output or repeating itself on each retry.

Today `SdlDriver::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. On either failure it just returns false, after quitting the subsystem in the second case. Whatever SDL or its backends write to stderr while probing goes straight through. Once a device is open, nothing in the driver ever asks whether it is still there, so a disconnected device just sits with its callback no longer pulled. The audio layer above now has a `Recover` step that polls `Driver::Lost()` on each advance, closes the driver, and retries `Open` with the saved format once a second. It also forwards removal reports through the new pure virtual `Removed(uint32_t)`. The SDL driver has to fill in both.

For `Removed`, I only mark the device lost when the reported id is the one I opened and a device is open. A removal of some other device should not tear down working output. SDL can report a disconnected device as `SDL_AUDIO_STOPPED` from `SDL_GetAudioDeviceStatus` even if the event was missed or came before anything forwarded it. So `Lost` reports true on either the flag or that status, and false when `device_` is 0. `Open` clears `removed_` so a freshly reopened device does not read as lost straight away. Whether `Close` resets `device_` to 0 still needs a look. The event wiring in the backend, which probably turns SDL's device-removed event into `DeviceRemoved`, is another file's job.

For the noise, I wrap the probe in a `QuietStderr` guard that holds SDL's own output back. Through that guard I print one line of my own with `SDL_GetError()`. `Recover` retries every second, so the message sits behind a function-local static flag and is said only once per process. Otherwise stderr would fill with the same line. `PlayClip` gets the guard too but keeps its silent false, since a clip failing is not the moment to announce the whole game is mute.

A test with the dummy driver should pin the upper layer's behaviour: lost on removal, nothing pulled while lost, reopen on retry. For SDL, I want to check that a removal with a foreign id leaves `Lost()` false, that reopening clears it, and that repeated failed opens print the line exactly once.